World queries can miss obstacles they should hit. When a tank drives from one grid cell towards a point several cells away, a blocker standing in a cell between the two ends is probably not considered, so the move is allowed and the tank passes through it. Likewise, a level may scale an obstacle far larger than any unit, and such a body is not found by queries made from outside its own cell's neighbourhood: tanks drive into it, things are built on it, and shots pass through it. Every query must see every body it actually touches, whatever the direction or size.

As I read it, the spatial queries (CanMoveTo, IsPlaceFree, FirstHitOnSegment, NearestOfKind) probably look only at the cells around the points they are given, sized on the assumption that no body reaches far past its own cell. That fails in two ways. A move is checked only at its two ends, so a blocker in a cell that neither end's surroundings cover is skipped. And a body much larger than a cell extends into cells whose queries never visit its home cell. The fix I want is for the search reach to grow with the largest body the world holds, and for a move to be checked along the whole path, not only at its ends. That is better than forbidding large obstacles or capping how far a level may scale them. Drawing has the same blind spot, since a big hill whose centre lies outside the view is still partly visible, so culling probably has to account for size as well.

The first test puts the mover at 200 on each coordinate that the direction moves along, for each of the eight axis and diagonal directions, with a 16-sized concrete block at 240 and a target at 400. Driving outward has to fail, and driving back to the origin has to succeed, because the block lies beyond the tank. The loop over directions catches any code that walks cells in only one sense or one axis. The fresh World built per direction uses explicit dimensions; I still need to check that its cell size places 240 in a cell that neither end's surroundings reach.

The second test places a stone of size 400 at the origin and puts exact limits on each query. A tank of radius 18 at y 440 may not move to 410, but may move to 460. A place of radius 30 at x 420 is taken and at 431 is free. A segment ending at -380 hits the stone. NearestOfKind finds the stone within 100 of -450. These boundaries show that distances are measured to the edge of the body.